When the historical series files are read, the first bad file ends the whole run. In a check, every broken gauge file should instead be reported against its gauge, and reading should carry on with the next gauge, so that one pass shows all problems. The file name a gauge's series is read from should also be available to code outside the reader.

Right now readin loops over the gauges and calls read_gauge for each one. A missing file is reported and skipped. A short file, an unreadable field, a repeated year or, for incremental, ranked and rainfall series, a missing year of the common period ends the run at once. That is correct for a real run, but in a check it hides every later fault. The forecast reader and LineReader are moving to a Faults object whose carry_on runs a step and, in a check, notes the fault against a key. Its default, Faults::ending(), keeps the old end-of-run behaviour. I'll give readin a Faults& parameter that defaults to Faults::ending(), so existing callers don't change, and wrap each read_gauge call in faults.carry_on with g as the key. The unit of recovery is the gauge. I don't use a per-record retry here, because a series file that fails partway leaves its gauge unusable. NREC is set only for gauges whose file was found and read, and the header comment has to say so.

The file name is built inline as the first word of GNAME plus the extension for the type. I'll pull that into series_file_name so a check can name the file it blames, and the header needs to include string. A test should pin down a few things. In a check, a bad first gauge is noted and the second gauge is still read. With the default, the run still ends. Neither case should change NREC for the faulty gauge.